Series lines can only be drawn with the canvas's fixed pen styles (solid, dash, dot), and a multi-point line is drawn as separate segments, so every segment restarts its dash. Series need their own dash patterns, and those patterns should run on unbroken along the whole line, both on screen and in SVG export.

Today TCanvas offers only SetPen with a TPenStyle and a single-segment Line. A dashed series is therefore a chain of Line calls, and on backends that start the dash pattern over at each call the pattern breaks at every vertex. No way exists to say "dash 3, gap 2" either. I'll add two virtuals to the base class instead of pure ones, so any other canvas keeps compiling and behaving sensibly. SetPenPattern falls back to SetPen, choosing Dash for a non-empty pattern and Solid for an empty one. Polyline falls back to consecutive Line calls, which also covers lists of zero or one point.

The pattern is counted in pen widths. Qt already measures it that way, and the SVG canvas multiplies by the width, with the width taken as at least 1. Both the Qt and SVG canvases override the two new functions. Tests should check three things. An empty pattern gives a solid line. The SVG dasharray scales with the pen width. A polyline comes out as a single stroked element with no fill.